The currency range check lives in the input-checking header, so code that only knows currency values cannot ask whether a number fits. The freight rule table and the freight answer need that same check. Put it beside the currency type so every caller shares one definition.

Today the header that quotes inputs for error messages defines kMaxAmount and isAmountInRange itself. kMaxAmount is 922337203685477.5807, a signed 64-bit count of ten-thousandths, and isAmountInRange is false for NaN. That bound belongs to the fixed-point currency type, not to input checking. I want the freight calculator to reject rule amounts and rates beyond the range, so that it never yields freight that cannot be written. I also want VendorFreight to refuse a freight answer out of range. Having those include the input-error header just for the constant would tie freight to the wrong place.

So I am moving both into zelt::text next to Currency. This header includes Currency.h and brings both names back with using-declarations, which means existing unqualified callers in zelt keep compiling unchanged. The new home needs no other new dependency. Tests should pin the boundary: exactly ±kMaxAmount is accepted, anything just past it is refused, and NaN is refused.